When a settings file line uses a colon, as in "backend : sim", the error today reads "\"backend :\" has a colon; write key = value". It echoes only part of the line and gives generic advice. The message should instead quote the whole offending line and show the exact corrected line to write, e.g. "backend = sim".

In readLine, when the first of '=' or ':' in a line is a colon, the code fails with the raw text before the colon plus ":" and then the fixed advice "write key = value". That raw slice keeps any whitespace before the colon, which is why the message says "backend :" with a stray space. It also drops the value entirely, so the user has to work out the fix alone. I want to trim the key (before the colon) and the value (after it) of spaces, tabs, CR and LF. From those I rebuild the line as "key : value" and suggest "key = value" verbatim.

Rather than reuse the untrimmed slice, I trim each side in a small local lambda. An all-blank part has no non-blank character, so find_first_not_of returns npos, and I map that to an empty string instead of computing a bogus substr. The value is whatever follows the first colon, so any later colons stay in it. The table test for "backend : sim" on line 2 should pin down the exact new wording.